When an alarm comes up, the flashing panel covers the main window, but only a mouse click clears it. From the keyboard only the snooze keys do anything. Every other key still reaches the controls hidden underneath. Tab moves the focus behind the panel, a mnemonic or shortcut can act on the window, and typing can change a task the user cannot see. Return, Enter and Space should clear the alarm. While the panel shows, no key should reach what it covers. Screen-reader users also get no signal that an alarm has appeared, and they should hear the panel as an alert that reads its caption.

Right now `AlarmPanel::keyPressEvent` compares the key to each snooze action's shortcut and, if nothing matches, passes the event to `QLabel::keyPressEvent`, which lets it propagate. `showAlarm` shows the panel, raises it and takes the focus. That holds only until something else grabs the focus. Tab still walks the focus chain. Window shortcuts still fire, because a `ShortcutOverride` event is never accepted. Any control the panel covers can take the focus through a mnemonic or a command and then receive typing. The only thing the event filter watches is the parent's resize.

I want the panel to keep the keyboard the way a modal would, but without turning it into a separate dialog, because it is an overlay inside the main window. The fix has several layers. I override `event()` to accept `ShortcutOverride` so that no window shortcut beats the panel. `keyPressEvent` emits `clicked()` for Return, Enter and Space and accepts every other key instead of passing it on. `focusNextPrevChild` returns false so Tab and Shift+Tab stay on the panel. For a control that takes the focus anyway, I install an application-wide event filter in `showEvent` and remove it in `hideEvent`, so it costs nothing while no alarm is up. In `eventFilter`, a `FocusIn` on a widget inside the parent window but not inside the panel sends the focus straight back. A filter on the window alone would miss focus events on its children, which is why it goes on the application. The existing resize check stays as it is.

For accessibility, `showAlarm` sends a `QAccessible::Alert` event. The constructor installs an accessible factory, so the panel reports the `AlertMessage` role and exposes its caption as the name. That needs a new accessible class in its own file. The header comment and the `showAlarm` comment should describe the new keys and the alert behaviour.

Tests should check three things. Each of Return, Enter and Space hides the panel, stops the sound and leaves no alarm pending. With focus first on the memo, Tab, Backtab and a forced `setFocus` on the memo all leave the focus on the panel; typing and Delete change neither the stored grid nor the task text; and "1" still snoozes. The accessible interface reports `AlertMessage` and the caption.